When the one-time preparation of the expert_computer fuzz harness fails, every input quietly returns 0. The fuzzer then runs on as if all were fine while testing nothing. A failed set-up should stop the run loudly and name this harness, as other harnesses already do.

Right now the harness computes a static sPrepared from Prepare() once. On every later input it checks the value and returns 0 when preparation failed. A broken data root or a missing texture folder therefore looks, from outside, like a healthy fuzzer that never finds anything. That is the problem: a set-up failure has to be visible. Other harnesses, such as those for hotspots, scene_description and interview_data, already call LFuzzRequireSetUp with the prepared flag and a harness name, and cutscene_tables, closeups and save_game are moving to it at the same time. I'll include support/LFuzzSetUp.h and replace the silent return with LFuzzRequireSetUp(sPrepared, "expert_computer"). That keeps the failure handling in one shared place instead of writing a custom abort here.

The early return just before it, for inputs too small to use, stays as it is. A short input is ordinary, not a set-up fault. What that helper does on failure should still be checked, but I expect it to stop the process with a message that carries the name. A test should make Prepare fail and check that the run stops with "expert_computer" in its report and does not quietly succeed.